When a Phylip file holds several data sets and the last one is cut short, that set fits the header counts in neither layout. The reader then keeps the layout it was asked for, even when the other layout reads every earlier set correctly. In that case it should choose the layout in which more sets fit.

Today `read_phylip_sets` keeps a single `fits` flag that turns false as soon as any set has the wrong row count or a row whose `counted` differs from m. `read_phylip` then keeps the first pass's attempt and swaps in the second pass only if that attempt fits completely. So if a file's last set is truncated, neither layout fits. The first layout tried stays, even if it mangles every set while the other layout reads all the earlier ones cleanly. I can't just relax the rule to "first set fits", because a later set could still tell the layouts apart. I'll count instead. `PhylipSets` will record `sets` and `fitting`, derive `fits()` from `fitting == sets`, and swap when the second attempt has strictly more fitting sets. On a tie the first pass still wins, so the requested layout keeps precedence. The mismatch report still fires whenever the kept attempt doesn't fully fit and its list is not empty. The comment on `read_phylip` needs rewording to match.

The test gives sequential input in which the first set reads as interleaved (b becomes TTTAAA) and the second set ends early. It should check that the interleaved reading is what comes back.